Some function signatures and statements in the sprite rendering sources are wrapped across lines well short of the line width the project's formatter allows, and a stray blank line and misaligned trailing comments remain. Bring these files to the formatter's settled output so they stop producing whitespace-only churn in future diffs.

In this file, RibbonFaceCameraBasis has its parameter list broken after the settings argument even though instance, settings and camera together fit on one line within the current limit. There is also a doubled blank line after the kWorldZ constant. The related files show the same pattern, such as DrawDebugPath, InstanceTimeOffset, StampDisc and a short early-return condition split in two, which suggests they were wrapped against a narrower width than the formatter now uses. Realigned trailing comments in the Placement struct point the same way.

I'll join those lines and drop the extra blank line. Anything that does not fit stays wrapped, as with DrawSegment, where only the last parameter moves down. Editing by hand invites drift, so I'll run the formatter over these sources and check that the result is whitespace only. No behaviour changes, so no test covers it beyond the build. A format check in CI would pin it.